When the application quits (from its Quit item or on SIGINT, SIGTERM or SIGHUP), child programs started by integration runs keep going. A run can wait for a long time-out, and the children and their process groups outlive the application. Exit can also stall on the thread pool that holds blocking runs. Quitting should end every run still in flight: ask each process group to stop, then force what remains after a short grace. Runs started during or after the quit should end immediately. Exit must never wait for a run to finish.

Today `runBlocking` launches the child in a process group of its own and tracks it with a local `Child` that has a deadline. It kills the group when the run times out or ends, then reaps the child. No central registry lists the groups in flight, so quitting cannot reach them. `processPool()` is a function-local static `QThreadPool`. At exit its destructor waits for its threads, and a run blocked on a long child can hold exit up for the whole time-out. Together these explain why the application lingers and why children survive it.

I want a process-wide set of live group ids behind a mutex. A run adds its pid right after a successful launch. A run removes it after the final group kill and before `reap()`. That order matters. Until the leader is reaped, the zombie keeps the group id reserved. So any `kill(-group, …)` sent while the lock is held, and while the id is in the set, cannot reach a recycled group. Removing the id after reaping would open that window. The set itself is leaked on purpose, allocated with `new` and never destroyed, because runs may still be unwinding on pool threads at exit. The pool gets the same treatment, so static destruction never joins a thread that is stuck on a child.

`terminateAll` sets an ending flag and sends SIGTERM to every group under the lock. It then polls every 5 ms until the set is empty or a grace period runs out, and sends SIGKILL to whatever is left. The grace period is a new `quitGraceMs` of 300 in the header, kept separate from `killGraceMs` because quitting should be quick. The flag covers a race: a run that launches after the quit has begun gets SIGKILL inside `add` itself. I considered letting each run notice the quit on its own through its deadline loop, but signalling groups directly is simpler. It also works however long the run's time-out is. The runs then fail through their normal path with `failureMessage()`, and nobody waits on their result.

The quit path in `main` or the delegate probably needs to call `ServiceProcess::terminateAll()` once the event loop has finished. SIGHUP joins SIGINT and SIGTERM in the termination watcher, which grows `previousActions` to three entries and changes the comments and the lifecycle tests to match. The `processEnded` test helper moves into a shared support header so the new test can use it.

The test should run as a death test in its own process. It starts a 20 s sleeper with a 60 s time-out and writes the child's pid to a file. The event loop quits after 200 ms, then the test calls `terminateAll` and `std::exit(0)`. It should check three things: a clean exit, a total time well under 5 s, and that the sleeper has ended afterwards.